The program is hard-linked against libtiff, libjpeg, FreeType and Fontconfig. If any of these libraries is missing, the whole binary fails to start, even for documents that never use a CCITT image, a DCT image or a font lookup. The dependency should instead arise only when a feature first needs it. When libtiff is missing, a CCITT fax stream should fail with a clear system error and the rest of the run should carry on. The version banner should still report the linked libtiff version, or "(not available)" if libtiff cannot be opened.

Today the CCITT fax filter calls libtiff directly. OpenTiff calls TIFFOpenOptionsAlloc, the TIFFOpenOptionsSet* handlers and TIFFClientOpenExt, and the deleters call TIFFOpenOptionsFree and TIFFClose. SetFields makes a chain of TIFFSetField calls, and DecodeBytes and EncodeBytes call TIFFWriteRawStrip, TIFFWriteScanline, TIFFWriteDirectory, TIFFReadScanline, TIFFGetField and TIFFReadRawStrip. Every one of these is a link-time symbol, so the dynamic loader needs libtiff before main runs. The version banner makes this worse because it includes tiffio.h itself and calls TIFFGetVersion in TiffNotice. The same holds for FreeType, Fontconfig and libjpeg in their own files.

The fix is to resolve these symbols at runtime through the shared_library helper that the other converted files also use. I define the list of libtiff functions once as an X-macro, QUARN_TIFF_FUNCTIONS. That list expands into the slots of a TiffFunctions struct and into the resolve calls, so the two cannot drift apart. A function-local static LazyLibrary loads "libtiff.so.6" the first time Tiff() is called. The second name, "QUARN_LIBTIFF", is probably an environment override for the library path. Call sites then become Tiff().Name(...). I prefer this to keeping weak symbols or writing a wrapper per function: the macro gives one source of truth, and the header types stay usable because tiffio.h is still needed for TIFF, TIFFOpenOptions, tmsize_t and the tag constants.

Failure handling is the delicate part. LazyLibrary::Functions() probably throws LibraryUnavailable when the library or a symbol is missing, and this has to become a filter failure rather than an escaping exception. Every decode or encode goes through OpenTiff before any other libtiff call. So I probe Tiff() once at the top of OpenTiff and turn the exception into frame.Fail(kSystemError, e.what()). After that point the later Tiff() calls in SetFields, the read and write loops, and the deleters can assume the table exists. The static is built once, and if the library never loads, every probe fails the same way. I am assuming frame.Fail does not return; the existing code already relies on that after its failure checks. The deleters call Tiff() too, but they only run once a handle or options object exists, which means loading succeeded.

The version text moves into a new static, CPDFCCITTFaxFilter::LibraryVersion. It keeps the old rule of cutting TIFFGetVersion's text at the first newline. It catches LibraryUnavailable and returns "(not available)", matching how the FreeType version already degraded. The banner then formats "\tLinked: " around that string and no longer includes tiffio.h. The FreeType, Fontconfig and libjpeg code needs the same treatment in its own files. The banner's includes also need a look, because jpeglib.h is still included there and JpegNotice may still reference link-time libjpeg.

Mechanically, many lines get longer with the Tiff() prefix. In a few places the condition spills over lines, for example the TIFFWriteRawStrip check and the GROUP4OPTIONS and FAXMODE TIFFSetField calls. I keep the logic exactly as it is: same tags, same values, same error codes and messages. The TiffLog handlers still receive function pointers, and libtiff calls them back, so nothing changes there.

Tests should pin down three things. First, with QUARN_LIBTIFF pointed at a nonexistent path, decoding a CCITT stream fails with kSystemError and the loader's message, and it does not crash. Second, the banner line reads "Linked: (not available)" in that setup. Third, with libtiff present, round-trip encode and decode of Group 3, Group 4 and RLE images produce the same bytes as before, and the banner still shows only the first line of TIFFGetVersion.